In battle, an enemy whose number falls between 0 and 6 can be mistaken for a party member when one of its actions ends. It then takes the party's end-of-action path and never strikes after its walk. The result also depends on whether the fighter's frame was stepped by the timed animation or the immediate one, so the same fighter can behave differently. I want the party-or-enemy decision at the end of an action to depend only on which side the fighter is actually on.

Right now `EndOfAction` works out whether the fighter is in the party from `AniNo`. The timed path (`Animate`) treats `AniNo <= 6` as party, and the immediate path (`AnimateNow`) treats `AniNo < 6` as party, passing `bNow` down through `Step`. The `kActWalkA` and `kActWalkB` cases test `AniNo` against 6 directly. There is also a special case where an immediate step with `AniNo == 6` just stands or weakens. The trouble is that enemy numbers share this range with the party's animation numbers. An enemy numbered 0 to 6 is taken for a member, so after walking it takes a party branch and never gets to attack.

I'll decide side by slot through `IsParty()` and compute it once as `bParty`. I'll use it in the walk cases and in the final party/enemy branch too, so every rule reads the same value. That makes `bNow` pointless, so `Step` and `EndOfAction` lose the parameter, both callers just call `Step()`, and the header declarations and their comment change to match. I won't try to adjust the numeric threshold: no cutoff on `AniNo` can separate two ranges that overlap.

The `AniNo == 6` immediate shortcut goes away. A fighter in that case now follows the ordinary rules for its side, including a queued `kActWalkB` for party members, and that behaviour still needs checking. Frameless actions still end on their first step outside stand, weak, dead and victory, through the same path. Tests should put an enemy with a low number through a walk and confirm it goes on to strike. They should also check that a party member's walk and queued action behave the same whether the step comes from `Animate` or `AnimateNow`.